When I start a new record, type a name and a company, then switch to the company view to look something up, clicking the fold/unfold-all button in that view throws away what I typed. The name and company fields end up emptied mid-entry. Folding the tree should only change the tree. The typed values must survive so the entry can still be saved as typed. After saving, the company view should keep edit and delete off until I go back to the list.

In TForm1::ToolbarButton9713Click, the collapse path calls collapseAll on TreeView1 and re-expands the root. It then clears the tree's selection model and, going by the comment there, empties the fields so that no person stays chosen. That is right when the view is showing a person from the tree: once the fields are empty, nothing chosen should be re-selected in the list when the view is left. During an entry, though, the fields hold what the user is typing, not a tree person, so clearing and emptying them destroys input.

The smallest fix is to return right after the tree is folded when EntryUnderway() is true. The tree still folds, but the selection and fields are left alone. I would rather not guard only the field emptying and still clear the selection. The comment ties the two together: selection is cleared because the fields are empty. During an entry neither step applies, so one early return is clearer. I still need to check whether the expand path touches the fields, and whether other tree actions need the same guard.

The test should start a new record and fill the names and company. It then switches to the company view and clicks the toggle twice, expand then collapse, and checks that the name and company text are unchanged. Saving must raise no dialogs and must write the expected section to the store. With the tree still visible, the edit and delete toolbar buttons and menu items should be off while "new" stays on. Going back to the list should turn them on again. That last part pins the command state that depends on the view, so that later changes to the save path do not break it unnoticed.